Files can only be opened for conversion or undo by their full path. That breaks for trees whose paths are longer than the host accepts, and it makes every file reopen its folder by name. A caller that is already walking a folder should be able to hand over the open folder and the file's name, with the full path used only in messages.

A look-only pass is also wanted. It should read files without putting anything back, without marking them, and, where the host allows, without changing their access time. Looking at a tree should change nothing.

Today `open_source` takes a path and reaches the folder through it. It computes `prefix` from the path, then does all the work inline. If the name is a backup whose original is missing, it puts the original back. It opens the leaf with `O_NOFOLLOW`. On a first ENOENT it tries `put_back_set_aside`. It checks that the file is regular and takes the run lock. Finally it confirms with `names_file` that the name still points at the same file, reopening if not, until `kOpenAgain`. Everything after the folder is open depends only on `source.folder`, `source.leaf` and `prefix`.

The new needs are twofold. First, a caller walking a tree has an open folder descriptor and a leaf. Rebuilding a path just to open the folder again costs lookups and fails past the host's path limit. Second, a look-only mode has to skip every step that writes or marks. That means no put-back of a set-aside file, no retry through `put_back_set_aside`, no run lock, and no name recheck that exists only because of the lock.

So I will move the post-folder body into a local `open_in_folder` that takes an `open_purpose`. `open_source` keeps its path handling and calls it with `kChange`. A new `open_source_at` takes the folder descriptor, leaf and message path. It duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than borrowing it, because a conversion waiting in a batch may outlive the caller's walk. This is probably also why `batch_begin` now reserves descriptors. The message prefix comes from the path only when the path really ends in the leaf; otherwise it is empty. I prefer one shared body with a purpose over a separate look-only opener, so that the two cannot drift apart.

For a look, I open with `O_NOATIME` and, on EPERM, drop it and retry. Only the owner or root may use that flag. The retry decrements `attempt` so it does not spend the single ENOENT put-back chance or the `kOpenAgain` count. In look mode that branch is skipped anyway, so this is mostly about keeping the counter honest. After the regular-file check a look simply breaks. Whatever a concurrent run converts meanwhile is read as it was, which is fine because nothing is written.

Since the leaf now comes from a caller instead of a path split, `open_in_folder` refuses an empty leaf, ".", "..", or anything containing a slash, with "it is not a regular file". `openat` would otherwise follow ".." or a name with a slash out of the given folder. The backup put-back before the loop is gated on `!look` too. Elsewhere, the undo path switches its reopen of the named file to `open_source_at` through `selected.folder`. It now takes `selected.path` as the source of the folder name. The conversion path gains a look mode that silences standard output. Folder opens in the walker get the same `O_NOATIME`-with-fallback treatment.

Tests should pin down several things:
- A look at a file one owns leaves its access time unchanged, and a look at another's file still succeeds.
- A look never restores a set-aside file and never holds the run lock, so a concurrent change run is not reported as `kOtherRun`.
- A change through `open_source_at` behaves like `open_source`, including the put-back cases.
- A file under a path longer than the host limit opens.
- The source keeps working after the caller closes its own folder descriptor.
- Bad leaves are refused.
- A message path that does not end in the leaf yields an empty prefix rather than a wrong one.